The mission dialog can load, edit and save a mission, but it cannot say whether that mission will actually work. A path that leads to no file, or one whose case differs from the file on disk, goes unnoticed until the game trips over it. Opening the mission's map and points in the point editor also means going and launching that tool by hand. From inside the dialog I want a key that checks the fields as they currently stand, saved or not, and reports what is wrong in one message. I also want keys that open the point editor on this mission's map and points in the dialog's language, or say which path is missing.

Right now the dialog does not look at what the paths point to. Its field checks cover limits such as CP932 length and report a FieldProblem by label. Nothing resolves `.\data\m.bd1` against a game folder. The point tool already has a mission checker and text for its findings: `checkMission`, `describeRoot` and `describeMissionFinding` in pointtool's mission_check, with a `fieldName(field, english)`. The simplest approach is to call that checker from the dialog rather than write a second resolver. Then the dialog and the command-line tool agree about what counts as an error.

For F5, I hand the checker `missionInfo()` as the fields stand, not the last saved file. I also pass the loaded file if there is one, and a start folder from `startFolder(currentPath_)`. That start is the mission's own folder, or the working directory for a mission never saved. The result goes into a single message box captioned "MISSION CHECK" or "ミッションの点検". Its first line counts errors and warnings, using singular and plural in English. Next comes the root line, then the first findings, capped at a handful with a "more" tail so a badly broken mission does not produce a huge box. The box carries a warning icon when something is found.

The findings name fields by `fieldName`, and those names must match the labels the dialog shows. Otherwise "pathname of image1" would be a term the user cannot find on screen. So one test walks every Field against its label widget in both languages and switches language between passes.

For F6 and Ctrl+E, I resolve the map and point paths the same way and start the point editor detached. The arguments are the language letter, then the two absolute paths. The editor is the one beside this program, else the one on PATH. If a path leads to no file, I say so ("ポイントのパス名: … のファイルが … にありません") and start nothing. If the start itself fails, the message ends with "pointeditor を起動できません". Starting a real process from tests is unacceptable, so the dialog holds a `Launcher` that defaults to `QProcess::startDetached`, and tests swap in a recorder via `setLauncher`. The point editor's command line probably also needs to take a mission file, and its parser changes to classify arguments by extension or content. That is why its test now expects a mission path and refused arguments.

The tests need a realistic game folder. It holds a one-block map with an empty header, a two-byte point file and a non-image "Brief.bmp" under game/data. The mission sits in game/missions, so the root must be found by walking upward. The loaded mission uses `.\DATA\m.pd1` to pin the case-only warning with its exact wording, and `.\data\brief.bmp` resolves to Brief.bmp. An unsaved edit of image1 to gone.bmp must produce an error, which proves F5 reads the fields and not the file. A never-saved Japanese dialog with the working directory set to game/data must still find the root above it. Its image error should be the unknown-format one. I restore the working directory before asserting so a failure does not leak into later tests.

For the launcher test, I compare only the program's file name, because the full path depends on the build. English gives "e" and, after switching language, Ctrl+E gives "j". Then a missing point file produces a box and no launch, and a launcher returning false produces the start-failure message. These cases live in a fixture deriving from MissionDialogTest, in a fresh anonymous namespace.